Each training rule's step formula (delta, gradient, value-unit) is written out separately in the per-unit rules, the row-by-row sweep, the kernel sweeps and the small networks' unrolled sweeps. These copies can drift apart, which would quietly break the guarantee that the batched sweep matches the per-unit rules bit for bit. In addition, the sweep entry points that take no workspace build a fresh one on every call, which repeats the allocation and discards the state the workspace keeps between sweeps. Each rule's formula should be defined once, and every sweep should run on a workspace owned by the caller.

Right now `TrainingSweep(net, rule)` builds a `SweepWorkspace` on each call and forwards to the overload that takes one. The rule file keeps `DeltaStep`, `GradientStep` and `ValueDelta` in an anonymous namespace. `StepSweepSideBySide` computes its coefficient inline as `rate * e`, and the small unrolled sweeps probably do their own arithmetic too. Every path claims to apply the same step. Because the formula is repeated rather than shared, only the tests hold that claim in place.

I want one template, parameterised on `RuleKind`, that holds the formula and maps the unit's net input, activation, error and target to the coefficient c. Every path then calls it, including the per-unit rules through a `StepUnit<Rule>` and the side-by-side kernel sweep. The kernel part of `TrainingSweep` moves into a `KernelSweep<Rule>` so that the rule is fixed at compile time, and `UnitKindForRule` becomes constexpr in the header. I also drop the workspace-free `TrainingSweep` overload, so no caller pays for a hidden temporary workspace. `ApplyRuleToAllOutputs` probably goes the same way, because the tests now pass a workspace to it. A runtime switch on the rule inside each loop would also remove the duplication, but it would put a branch in the hot loops. The template avoids that.

The value rule needs care. A non-finite coefficient has to return Overflow before the first weight is touched. An overflow partway through a unit's update has to leave the earlier rows written, the overflowing weight unwritten, and the threshold unchanged. The `n == 0` early return still needs checking once the code is split up. These tests must now construct a `SweepWorkspace` themselves. They should keep pinning down bit-for-bit agreement between the batched sweep and the per-unit rules, the partial stop on overflow, frozen thresholds staying unchanged, and the guarded value sweep reporting overflow exactly when the plain rule does.